The main window's File menu is gaining a preview of an import and a way to put a backup back. Each needs its own window, and today the program has no room for them in its rule that every window exists at most once. They need to follow the same rule as the path, export, about and splash windows. Each is created the first time it is asked for and can be looked up without being created. Each closes when everything closes, goes away when the program ends, and is cleared between tests. Without this, these windows could linger after exit or be created twice.

The forms module keeps one Registry holding a QPointer per window: brevik, path, splash, exportWindow and about, plus the end hook and the endRequested flag. Each window has an accessor that goes through ensure() to create it on first use. Each also has an existing*() accessor that returns the raw pointer without creating anything. Three places list every window by hand. closeAll closes the visible ones, endProgram hides them and then nulls the pointers, and resetForTesting deletes them. Any window left out of those lists escapes the lifecycle.

The main window now offers Preview Import and Backups on the File menu, and it includes frmpreview.h and frmbackups.h. So those windows need the same single-instance handling. I add a QPointer<frmPreview> and a QPointer<frmBackups> to Registry. I also add preview() and backups() through ensure(), and existingPreview() and existingBackups() returning data(), matching the declarations in the header. I could have the main window own these two directly as members. But every other secondary window lives here, and showModeless and the shutdown path assume that. Keeping them in the registry means "at most once" and the end-of-program cleanup work the same for all windows.

The three hand-kept lists each need both new entries. I place them before brevik so the main window still comes last when closing, hiding and deleting, as it does today. The two secondary windows therefore go before the window that probably owns their menu. In endProgram the nulling block must also clear preview and backups. Otherwise a later preview() call would find a live QPointer to a hidden window instead of finding nothing. QPointer keeps this sound if either window deletes itself on close, because the pointer becomes null and ensure() would recreate it. Whether these windows set delete-on-close still needs a look in their own files. The list literals get wider, so I reflow them to keep the formatting consistent.

A test should check several things. Calling preview() twice returns the same object. existingPreview() is null before the first call and non-null after it, and the same holds for backups. closeAll hides both when they are visible. After endProgram, both existing accessors return null. resetForTesting leaves neither alive, so later test cases start clean. The other windows' behaviour through these same paths should stay as it is.